The Objective-C–style runtime under quillora::platform::objc reports unrecoverable errors through a fatal helper that lives in the platform layer. That helper now belongs to the shell layer. This runtime should report unrecognized selectors, signature mismatches, allocations of unregistered classes and operations on null classes through the shell's fatal handling. Messages and behaviour should stay the same.

Right now this file includes "platform/fatal.hpp" and calls an unqualified fatal. That name resolves because the code sits in the quillora::platform namespace. It is used in four places: require_unregistered for a null class, method_for when find_method returns nothing or the signature differs, and alloc when the class is null or not registered. Since the fatal helper is now under shell, the include has to point at "shell/fatal.hpp". Each call also has to be written as shell::fatal, because the unqualified lookup from quillora::platform::objc would no longer find it. I'm qualifying with shell:: rather than adding a using-declaration, so each failure site states plainly where termination is handled. That relative qualification probably resolves through the enclosing quillora namespace, but I should check that the helper really sits at quillora::shell. The message strings stay exactly as they are.

Other call sites of the old platform fatal outside this file probably need the same treatment, and the old header may go away. A test should pin down that messaging an unknown selector, calling with a mismatched signature, and calling alloc on an unregistered or null class still terminate with these exact messages.